When a conversion hits an I/O failure (a failed close or write of the output RINEX file, for example), the program prints "Abnormal program termination (module,site): reason" and exits on the spot. The caller gets no chance to remove a half-written output file or to report the failure its own way. The wanted behaviour is for callers to receive the same diagnostic text, with the same 254-character cut and the same reason wording, and decide what to do with it. A failure to open a file should also produce a clear message that names the file.

Today `FatalStop(module, site)` reads `errno`, prints one line of the form "Abnormal program termination (qdxread,460): No such file or directory" and exits with code 1. Its tests are death tests that match stderr with a regex. The new output path writes to a temporary file beside the target and only then moves it into place. So a failure at close, write, rewind or rename has to discard the temporary file and hand a message back. Exiting from inside that code makes the cleanup impossible. I want the text built as a plain string, and each caller decides whether to exit.

I'll add `FatalMessage(module, site, error)`, which takes the error code as an argument instead of reading `errno`. Cleanup such as closing or unlinking the temporary file can change `errno` before the text is formed, and an explicit argument rules that out. The 254-character cut stays, and it applies only to the text before ": reason", so the reason always survives. With a 300-character module name, the 30-character prefix leaves 224 'm's and the ",1)" is lost entirely. For open failures I'll add `OpenFailureMessage(kind, path, purpose, error)`, which gives text like: The output RINEX file "a/b.24O" could not be opened for writing: Permission denied. I still need to check whether any caller relies on `FatalStop` reading `errno`, and probably keep it as a thin wrapper that prints this text and exits.

The tests become plain string comparisons with no forked processes. They should pin down the exact wording, the cut length, and one realistic write failure (ENOSPC). `AssertFailed` still aborts, so its death test stays.